The AnalyzeStream read tests each repeat the same four setup steps: make a temp folder, write a 5000-byte counting file, and open it for reading. Only the first test checks that the open succeeded. The others go straight to reads and seeks on a stream that may not be open, so a failed open shows up as confusing read or seek failures. I want that setup written once, with the open checked for every test. Adding further read tests should then need no copied boilerplate, and the existing expectations should stay exactly as they are.

Right now SmallReadsAreServedFromOneBufferFill, LargeRequestBypassesTheBufferAndEndOfFileIsShortNotFailure and RelativeSeeksCountFromTheLogicalPosition each declare a tvtest::TempFolder. Each builds `counting (5000)`, writes it with anlztest::writeFile to `dir.file ("f")` and calls AnalyzeStream::open with MODE_READ. Only the first follows that with `ASSERT_TRUE (s->isOpen())`. In the other two, a broken open would surface as mismatched byte counts or positions instead of a clear message. The cause is plain copy-and-paste setup.

I'll move the setup into a gtest fixture class for "a stream open for reading on 5000 counting bytes" and switch the three tests to TEST_F. A free helper returning the stream doesn't fit well, because the temp folder has to outlive the stream. A helper would have to hand back the folder, the data and the stream together, which is what a fixture already is. Related test files are probably moving to fixtures in the same way, so this keeps them consistent.

The ASSERT_TRUE on isOpen goes into SetUp. A fatal failure there stops that test before its body runs, which is the outcome I want. Member order matters. The folder must come first, then the data vector, then the `std::unique_ptr<AnalyzeStream>`. That way the stream is destroyed before the folder is removed, the same order the local variables had. Default member initialisers run before SetUp, so `data` already holds the bytes when writeFile uses it. I spell out the type as `std::vector<uint8_t>` because `auto` can't be used for a non-static member. `data` stays a member so tests can compare bytes read against it.

The test bodies keep their existing expectations unchanged: buffered counts, positions, the bypass of the buffer for large requests, short reads at end of file, and relative seeks. Because each test already wrote the same 5000-byte file, none of the bodies depended on anything different. The three tests should pass as before, and each now also fails clearly if the open does not succeed.